Dot tracking is the only search that cannot yet say which canvas pixels a frame's step will read. The other searches are gaining this, so that callers know ahead of decoding which parts of the frame matter. A frame's dot step should be able to report it too, based on the step alone.

Today the dots header offers TrackDots in two forms, one reading a Graphics canvas and one reading the decoded picture. Nothing says in advance which squares those searches will look at. The marker, area, histogram, borders and curve code are each getting a way to name their read regions, built through FrameView::RectBetween. Dots needs the same thing so that a caller can gather every region a frame depends on before it decodes the frame. I am declaring a function that takes only the DotStep and returns one QRect per searched dot. The squares may overlap and are not clipped to the picture, so the caller does the clipping once for all regions. That is why the header needs QRect.

The squares have to match the way trackDots places them. Each is centred on before[n] scaled by zoom and extends HalfSize(searchSize) on every side. Index 0 is skipped, as are dots whose x is at or below 0, and nothing is returned when the half size is negative. Going through RectBetween keeps wild zooms from overflowing an int. A test should check that each returned rect covers exactly the pixels TrackDots reads for that dot. It should also check the skipped cases: n=0, non-positive x, and a negative half size.